Edits in the song window can land in the wrong place. When the current measure, voice or track changes after the note and program editors were filled, saving still writes their text into whatever place is current now. That can overwrite a voice or a track program the user never touched. Saving editors that hold exactly what they were given also rewrites the stored lines. I want a save to change only the place the editors actually show, and only when they hold something new. A freshly loaded song should already show its current place in the editors.

Today `SaveData(Voice)` writes `NotesEditText` into voice `Voice` of `CurrentMeasure` of `CurrentTrack`, and `ProgramEditLines` into that track's program. It never checks where those fields came from. The window's `ShowTreck` fills the editors on its own: `GetLineField` supplies the notes and `ShowProgram` filters out the hidden program lines. The model has no record of which place the fields belong to. So if `CurrentMeasure` or the track's `Voice` changes between filling and saving, the old text is committed into the new place. Unchanged text is committed too, which drops a trailing empty voice such as "abc()m" even though the user edited nothing.

The root cause is that the editor fields carry no place. I want the model to own the filling. A `FillEditors` on `TVelto` will read the voice of the measure line, show "m" as empty, set the caret and build the program lines without the midiout directives and what `DeleteMakros` hides. It will then record `EditorPlace` and a snapshot of the fields. `SaveData` commits only when `EditorPlace` equals `CurrentPlace()` and the fields differ from that snapshot. Another option is to make the window call `SaveData` before every move. That depends on every caller remembering to do it, so it is easy to miss a path. Tagging the fields with their place means the guard holds whoever calls `SaveData`. `ShowTreck` then just calls `FillEditors` and pushes the fields into the editors. Its own `ShowProgram` and its late "m" clearing go away.

Edge cases. Without a current track, `FillEditors` empties the fields and leaves `EditorPlace` empty, so nothing commits. A `CurrentMeasure` below 1 is treated as measure 1 by way of `std::max`, both when filling and in `CurrentPlace`. A measure past the end fills an empty text. `RemoveTreck` has to reset `EditorPlace` when it deletes the track the editors show, or a stale pointer could match later. On success `Convert` should leave the editors showing the current place. On failure it reports through the installed error report and leaves the window as it was.

This changes the tests' assumptions. Every `SaveData` test must call `FillEditors` before it writes into the editor fields. Otherwise `EditorPlace` is empty and nothing commits. Some table cases in effect edit nothing. In {"abc()m", 1, "abc"} the text equals what was shown, so I change it to "abd" and expect "abd". The past-the-end cases that used an empty editor now fill an empty text, so empty is not new. They use "m" instead, which still stores as an empty voice and keeps the same outcomes. For {"a","b()m","m"} at measure 1 the case writes "c" and expects {"c","b"}. I add a case with "a" that expects the lines untouched, to pin "editors as shown: nothing to commit". The commit cases also need `Voice` set on the track before filling, since `FillEditors` reads the track's own voice.

A new test loads a two-measure song through `ConvertText`. It checks that the editors already show "b" and the program "tempo 90". Then it refills, moves away and scribbles into the fields. It moves in three ways: to measure 2, to voice 1, and by clearing `EditorPlace`. In each case it asserts that the music and program strings are unchanged. Finally it refills at measure 2, expects "c", edits to "y", and checks that only that voice changes, to {"a()b","y()d"}. The lambda takes a `std::function`, so the test file needs `<functional>`.

The plug-in test that checks `commits == 1` also needs a `FillEditors` before setting `ProgramEditLines`. That way the program commit still reaches the format module's entry point.